When a stack of scanned pages is taken in, nothing notices which pages are a patient's cover sheet. The user has to split the stack and type each patient number by hand. Thumbnail work should also find cover sheets and read their codes, so a stack can be split into patients' batches automatically.

TComingPictures holds parts of the thumbnail work, each a ThumbnailBatch with a QFutureWatcher<QImage>. locate() hands back the part's QFuture<QImage> and the index within it, and takeReady() delivers each picture in list order. Looking for the cover bar on a separate pass would decode every page a second time. I want the thumbnail workers to check the same small decode for the bar and to read the codes only on pages that show it. So the batch's future will carry a PageLook instead of a bare image: the thumbnail, the bar, and the codes.

This header then only has to forward-declare PageLook and retype the watcher and locate(). In the source, the connects and finish() need the PageLook watcher type, and takeReady() takes .thumbnail. The stamp check that remakes a changed file's picture stays as it is. This class still builds its batches without asking for cover sheets. A test should check that plain thumbnails come through unchanged, in list order, null for unreadable files.